Deletion-safety analysis can be misled in two ways. Owners named "a/b" and "a_b" map to the same archive folder, so one owner's archive can vouch for the other's source. A message unsent after the last scan, which leaves an empty body, makes a fully archived source look unsafe to delete. Both verdicts must be correct.

Today the deletion-safety check opens whatever tresk.db sits in the owner's folder and trusts its content check. Folder names are derived from owner names, so "a/b" and "a_b" probably map to one folder. A source registered under "a_b" could then be judged redundant against "a/b"'s archive. The coverage report has the same flaw and would list dates for an owner that has no archive of its own. The store records its owner, so I compare that against the source's owner. On a mismatch, deletionSafety throws an error that names the recorded owner, which turns into an unknown verdict, and coverage lists the owner with no dates. An empty recorded owner is still accepted, presumably for archives written before owners were recorded.

The second problem is in ContentCheck::message. It treats a missing body as kept, but not an empty one. An unsend empties the text, so an empty body fails to match the stored text and no kept version matches either. I treat an empty body like a missing one, since there is nothing to lose. I'll also update the header comment. The tests should cover both cases: the shared folder name gives an unknown verdict, the reason mentions the other owner, and coverage has no periods. A message blanked after the run still leaves the source verifiedRedundant.